The computation layer's boundaries are muddled. The open declaration lives under the declaration UI area. The person data types and their load/store live under determination next to the computation itself. "seams" and "recomputeAll" say little about what they do. As a result, tests, demo helpers, the benchmark and detail forms all pull UI-side headers just to run a computation. I want the shared data model separated from the computation and the entry points named for what they do. The test fixture and other callers should keep working unchanged in behaviour, only pointed at the new homes.

The test fixture includes declaration/open_declaration.h, determination/seams.h and determination/working_set.h. It holds a declaration::OpenDeclaration, and its offered helper returns a determination::ConceptRow. That helper loads the single person with determination::loadPersons, runs determination::Computation over it and returns the matching row. recompute calls determination::recomputeAll. The cause of the churn is that the person data types, their loading and storing, and the open declaration are plain data that the computation, forms and tests all share. They sit under determination and declaration only by accident, and that drags those areas into every consumer.

I am moving OpenDeclaration, PersonData, ConceptRow, loadPersons and storePersons into a model namespace with their own headers. Computation stays in determination under determination/computation.h. The seams file becomes determination/declaration_computation.h, with recomputeAll renamed recomputeDeclaration so the name says the whole declaration is redone. The table index helpers move to data. I keep namespace aliases out: a clean rename makes every caller say where the type really lives, and the test support files are small enough to update directly. Along the way recomputePerson is split so the work can run inside a transaction the caller already holds, via recomputePersonInTransaction. The fixture doesn't need it, but the other callers may.

In this fixture the changes are mechanical. The includes point to the model and new determination headers, the member and offered's return type use model::, loadPersons is called through model::, and recompute calls recomputeDeclaration. The demo entries, benchmark and income summary form need the same treatment, and any other includer of seams.h or working_set.h still needs a look. The existing tests are the check here: they should pass untouched. That confirms offered still returns the computed row for an unstored concept and that recompute still refreshes every person.